The fused triple-DES chaining path in ZTripleDesCipher::Process is slower than it should be. For every 8-byte block it re-checks each pass's direction at runtime and reaches its chaining state through an indexed array, even though the direction is fixed for the whole call. That overhead matters because this path is benchmarked directly against OpenSSL's EDE CBC.

I want the fused path to be faster in both directions while producing exactly the same bytes as today. The slower three-pass fallback must behave as it does now.

Today, when FusedPathWorks() holds and there are whole blocks, ChainFused gets the three-element passes array: first schedule in direction d, second schedule against it, then first schedule in d again. For each block it does the initial permutation and then loops k from 0 to 2. Inside the loop it branches on p.enc. In encrypt mode it XORs the block with chain[k], runs DesRounds, and stores the result as the new chain value. In decrypt mode it saves the input, runs DesRounds, XORs with chain[k], and stores the saved input as the chain. Then it does the final permutation and stores the block.

The trouble is that the direction of every pass is fixed for a whole Process call. The hot loop still pays for a data-dependent branch three times per block, passes DesRounds a direction that is only a runtime value, and keeps its chaining state in a two-dimensional array indexed by a loop variable. That probably stops the compiler from keeping the three chain values in registers and from specialising the rounds. I plan to pull one chaining step into a small inline function templated on a bool direction, using if constexpr so each instantiation holds only one of the two bodies. ChainFused then becomes a template on the outer direction. It takes the two schedules directly and calls the step three times in order: kEncrypt with the first schedule, !kEncrypt with the second, kEncrypt with the first again. It uses three separate two-word chain variables, each seeded from the permuted fixed vector. I prefer this to hand-writing two whole copies of ChainFused, because the per-step logic stays in one place and stays identical to the present branch bodies.

At the call site I pick the instantiation from d: ChainFused<true> when d is kEncrypt, ChainFused<false> otherwise, and ChainThreePasses when FusedPathWorks() is false. The passes array stays, since the fallback still consumes it. I need to confirm that `against` is always the exact opposite of d. The !kEncrypt step only matches passes[1] if that holds, and if `against` were computed some other way the fused path would silently diverge. FusedPathWorks() may now be evaluated twice, and I should check that it is cheap or cached. The Pass struct probably remains in use only by the fallback.

The edge cases stay as they are. When whole is 0 the fused path is never entered. Trailing partial bytes are handled outside this function, and I am not changing that. The three chain values must start from the same permuted vector and update independently; merging them by mistake would corrupt every block, the first included.

A test should pin down that the fused output is byte-identical to the ChainThreePasses output for both directions, across a single block and several blocks, plus lengths with a non-multiple-of-8 tail. It should also check that encrypting then decrypting round-trips, and ideally compare against EVP_des_ede_cbc for the encrypt direction, as the benchmark already pairs them.